The rule for what counts as a trustworthy history file (it must round-trip losslessly and hold at least one draw and nothing that fails to parse) is private to the download-replacement code. Other code that reads or rewrites profiles needs the same rule. It should have one shared definition so that the callers cannot drift apart.

Right now `plausibleHistory` builds a `ProfileText` from the bytes and rejects it unless `isLossless()` holds. It then parses the History section through the file-local `historyOf` and rejects any result with `skippedLines != 0` or empty `rows`. That judgement is useful beyond this file, for example when deciding whether a local profile is clean enough to have its values rewritten. So I'll move it into a shared helper, `wholeHistory`, which takes an already-built `ProfileText`. `plausibleHistory` then shrinks to a call on that helper, and the helper must keep exactly the same three rejection conditions.

Once the helper exists, `historyOf` has only one remaining user, `mayReplaceHistory`, which reads the draw numbers of the local file. That read must stay lenient: a local file that is lossy or has skipped lines still has its draw numbers compared. So I'll inline `parseHistorySection(...sectionLines(u"History"))` there rather than route it through the strict helper, and drop `historyOf`. The existing `mayReplaceHistory` tests should pass unchanged. The helper itself needs tests showing it rejects lossy text, text with skipped lines, and an empty section, and that it accepts a clean one.